The document keeps an era value that the map picture is drawn in. An accessor named `era()` sits next to `GetEra()`, and the two can disagree. `GetEra()` reads the file's "ERA " value and gives 0 when that value is out of range. The stored value is whatever was last set or restored. Readers confuse the two. The stored value needs a name that says what it is, plus comments documenting both meanings.

Today CRotamapDoc stores `era_`. OnOpenDocument sets it from GetEra(). SetEra sets it to the value as given, RestoreBytes sets it on undo and redo, DeleteContents clears it, and BuildPicture uses it to colour tiles. The public `era()` returns it. GetEra() is the file's view: the "ERA " value when it is 0..3, else 0. After a SetEra with an odd value, or after a restore, `era()` and GetEra() can differ. Nothing in the name tells a caller which one they want, and the undo commands in the Qt document capture `era()` without saying why.

I'm renaming rather than merging the two, because the picture has to keep the value it was drawn with, and undo has to put that exact value back. Recomputing from the bytes would change behaviour. So `era_` becomes `pictureEra_` and `era()` becomes `pictureEra()`, and RestoreBytes' parameter becomes `pictureEra`. I'll add header comments on both accessors. Every user changes with it: BuildPicture, TransformCommand and EditCommand::State, RotamapDocument::restore and edit, and the tests that compared `era()`. Behaviour stays the same, so the existing checks should pass unchanged apart from the name: after open, after SetEra(2), and after undo back to 0.